The records page does its background work (listing sessions, reading details, decoding thumbnails and depth images, checking sessions) through a worker QObject on two QThreads. Every result type has to be registered as a Qt metatype. The generation counters that cancel stale work live on the worker objects, yet the GUI thread reads and bumps them. Shutdown relies on quit, wait and deleteLater. I want the file and check logic to be plain functions with no Qt object around them. The page should own its cancellation state and run the work on its own threads. Teardown must guarantee that no result reaches a page that is already gone.

Right now `RecordsWidget` creates two `SessionRecordsWorker` objects and moves them to `filesThread_` and `checkThread_`. It sends every request with `QMetaObject::invokeMethod` and a queued lambda. Answers come back through the signals `scanned`, `detailsLoaded`, `imageLoaded`, `depthLoaded` and `checked`. That setup needs `Q_DECLARE_METATYPE` plus `qRegisterMetaType` for `SessionDetails`, `SessionImage` and `SessionReport`. The cancellation counters `viewGeneration` and `checkGeneration` are public atomics on the worker. The page reaches them through `files_->` and `checker_->`, both from slots and from the depth lambda. The destructor bumps them, quits and waits both threads, and leaves deletion of the workers to `deleteLater` on `finished`. This works, but ownership is spread out. The generations belong to the page's view state, not to the worker, and the worker's slots only wrap functions that just compute a value.

So I'll turn the worker's slots into free functions: one returns the scanned path list and one returns the details. The image loader takes a keep-going predicate and a per-image callback in place of a generation. The check logic moves into the page, since it only wraps `session_check::checkSessions` with a stale predicate and a log line. For threads I want something smaller than QThread with an event loop: a plain thread that runs posted `std::function`s in order. Its destructor drops whatever is still queued and joins. Each page owns two of them through `unique_ptr`, one for files and pictures and one for checks. That keeps the existing split, so a slow check never holds up thumbnails.

Results have to get back to the GUI thread. I could call `invokeMethod` on `this` with a lambda for each result. Instead I'll push closures into a mutex-guarded deque and queue one call to an `applyResults` slot, which swaps the deque out and runs everything in it. This needs no metatypes, since nothing typed crosses in a signal. Calling by name means `applyResults` must be declared a slot. The atomics `viewGeneration_` and `checkGeneration_` move into the widget. `kThumbnailWidth` becomes a namespace constant because the class that held it goes away.

Order matters at destruction. I'll bump both generations first so that a running check or image loop stops early. Then I reset `checker_` and `files_` explicitly before `delete ui`, so both threads are joined while `reports_`, `model_` and `ui` still exist. After that no worker can call `deliver`. A queued `applyResults` may still be pending, but it targets the destroyed widget, and Qt should discard posted events for a deleted object. I'd still want to confirm that. The results deque is destroyed along with the page.

Stale work needs two checks: one on the worker before doing the expensive part, and one on the GUI thread when applying. `onImageLoaded` and the depth closure both compare path and generation against `openPath_` and `viewGeneration_`. A check is skipped before starting and dropped after finishing if `hideEvent` bumped the generation. Such a check simply runs again the next time the row is fetched. Image loading stops when the keep-going predicate turns false, so it is tested before each frame set, which is where the old early return sat. Rows for the session being recorded still skip the check, as before.

Tests should cover the task thread: it runs tasks in post order, and destroying it drops tasks that haven't started while letting the current one finish before the join. The free functions can be tested on a temporary session tree: newest-first scan order, details with thumbnail, image loading that stops as soon as keep-going is false, and the grid step limit. At the page level, a check requested before a hide should deliver nothing, and destroying the page while work is queued should neither crash nor apply a result.